A base URL whose port is written oddly is accepted today: an empty port after the colon, a port with a leading zero such as "08443", or one above 65535 such as "65536". The transport reads "08443" as 8443, or does not send "65536" at all, while the proof's URL keeps the text as written, so the server finds a URL that is not its own. Such URLs should be refused outright.

Right now `passesRules` checks the host, the user, password, query and fragment, but never the port. Separately, `portNumber` treats a missing or empty port as the https default 443 and parses any digits into a `std::uint64_t`. So "08443" becomes 8443 and "65536" is a valid number. Resolution keeps the authority byte for byte, so the proof's URL carries "08443" while the connection goes to 8443. I want one place that decides whether a written port is one the transport will read back as the same text: non-empty decimal digits, no leading zero unless it is just "0", and a value that fits in 16 bits. Parsing with `from_chars` into a `std::uint16_t` gives the range check for free, because out-of-range input reports an error, and requiring `last == end` rejects trailing junk.

`passesRules` refuses a URL whose port is present but fails that check, placed right after the host rule. `portNumber` should reuse the same helper and return `std::uint16_t`. An empty port then no longer counts as 443 there; it yields nothing, which matches its refusal by the rules. What `nameSameServer` does with an empty result probably still needs a look. Tests should cover "", "08443" and "65536" being refused, and "0", "443" and "8443" passing.